A battle on a map made by the scenario generator does not look like a battle on the demo missions. Instead of the battlefield ground picture, the figures appear over the map itself, trees and all. Cities on such maps also carry no battle ground of their own, so a fight over a city does not appear on city paving. Battles on generated maps should use the same ground as the demo missions: open ground in the field and the city's own paving in a city. Generated scenarios are meant to play like the shipped ones, so this gap needs closing.

When a fight starts, the fight dialog chooses a background and paints the battle over what the map window holds in its Cache surface. On the demo missions that background is the field's ground picture, so nothing of the map shows through. On a scenario written by the generator, the battle appears over the map with its doodles. The likely cause is that the generator does not record which battle ground a place uses. A city's Reserved1 is probably left unset, and the field's ground may not be tied to the scenario either. The dialog then has no picture to lay down and leaves the map beneath. I still need to check exactly where the dialog reads the city's field and where it falls back to the field ground.

I want to fix this where the scenario data is written, not in the dialog. The dialog already behaves correctly for data that names its grounds. Special-casing generated maps in the dialog would only hide the gap in the data. So the generator should give every city it places the city battle ground ID, and it should make sure the field ground used on the demo missions is available and chosen for open-field fights. Those IDs belong with the builder code, as Builder::CityBattleBackgroundID and Builder::FieldBattleBackgroundID, so the generator and the test refer to the same values.

Edge cases matter. A city that sits under a fight has to stay marked even after the generator moves or rejects placements. Every city must be marked, not only the first one, so I will count them against p.Cities. The comparison also has to cover the whole screen. A background that covers only part of the surface would leave rows of map visible at the edges, and that is exactly the symptom described.

For the test, I will build a small map through Builder::TScenarioParams: 16 by 16, 12 groups, 80 doodles, 2 cities, and VariedTerrain off so the ground is uniform. I will encipher it into a loose "generated.scn" under the data folder's "scenario" directory, create a fresh THeadlessGame, and start that scenario. This exercises the real loading path, not a handcrafted TScenario. Having plenty of doodles matters, because trees are what would show through if the ground were missing.

The test checks three things. First, every city's Reserved1 equals the city background ID, and the number of cities matches the parameter. Second, after StartBattle between the first groups of players 1 and 2, the dialog's Background exists and carries the field ID. Third, and most important, the map window Cache matches row for row a surface that was filled black and then had only the background drawn on it, comparing 800 pixels of two bytes per row over 600 rows. The failure message will report the rows of map left beneath the battle.

The fixture needs an 800 by 600 display created before the game fixture sets up. Its teardown has to end any battle still in progress before the game is destroyed, so that a failed assertion does not leave the fight dialog holding units. The test also needs the include lines for the file-system helpers, the archive builder, the demo scenario and battle tools, the map window and cities, plus <cstring> for memcmp.